When an ASC MHL generation file has been written and renamed into place, but its history folder cannot be flushed, Create today treats this as a total failure. For a nested history, the parent history then never gets its own generation referring to the one that already stands. Callers such as the copy recorder and the check summary report "not written" even though the file is on disk. What is wanted is this: a generation in place still counts as written, and the parent chain still completes. The run still fails, with the first such folder's error, because the name may not survive a power cut. Callers must be able to recover what was written from that error.

Right now writeGeneration returns a bare error when the final folder sync fails, even though the file is already renamed into place and the pending marker is gone. Creator::WriteHistory sees `!written` and bails out through WrapUnlessWritten. Recursion over child histories therefore stops there. The parent Pending never gets the reference, and the top history gets no generation at all. Verification of the tree can then find a nested generation that no parent refers to. Callers get nothing back but the message.

My plan has two layers. First, writeGeneration returns a TypedWrap error carrying the writtenGeneration, so its name, sequence and c4 come along with the cause. In WriteHistory I take the pointer either from the value or from `error().As<writtenGeneration>()`. Only a null pointer is a real failure. Otherwise I record the first such error in a new `std::optional<base::Error> unflushed_` member and carry on exactly as on success: nested generations, parent refs, GenerationFile and Generation. Second, at the end of Run, after Valid is computed, I return a TypedWrap of the full CreateResult around that first error. I add a public UnflushedResult to get it back. It checks IsWrittenNotFlushed first, so any other error yields nullptr. I keep the run a failure rather than tucking a warning into CreateResult. A field could be ignored silently, and durability is not guaranteed, so a failure is the honest answer. Keeping only the first error matches "the first such failure is the answer". I still need to check that the message, which is what callers show, reads as "X was written but the folder could not be flushed: …".

Callers must change too. The recorder should take the result through UnflushedResult, list the generation, and add an issue for the flush. addMHLGeneration should fill in its summary and then return the error. A test should fail the sync on the sub history and on the top history in turn. In both cases it should assert that both generations exist, that the top refers to the nested one, that verify passes, and that the message names the failing folder's file. It should also check that an unrelated error, such as a missing folder, gives nullptr.